When a division run is killed, the cutter it started keeps running and keeps writing into the division's work folder. The next division then clears that folder while the cutter is still writing there. The cutter should end whenever the program that started it ends, including when it is killed.

Right now the process layer only lets a program notice that its parent has gone. Kernel_ParentEnded compares getppid() with the parent recorded at start. Nothing ends a helper on its own when its starter dies. The cutter's main starts cutting straight away, so a killed division leaves an orphan still writing files. Polling Kernel_ParentEnded inside the cutting loop would react late and would scatter checks through the cut code. I want the kernel to do it: prctl(PR_SET_PDEATHSIG, SIGKILL). It is one call that cannot fail for a valid signal, so I ignore its return.

There is a race. If the starter died before the request, no signal ever comes. So I make the request first and then check Kernel_ParentEnded. A false result makes the cutter print an error and end before it touches anything. The flag follows the thread that created the process, so the header has to say that. A test should kill the manager in the middle of a division and check that the cutter has ended and writes nothing more.